The PixelStore test deliberately reads a moved-from store to confirm it is left empty. Static analysis flags those reads as use-after-move. The warnings should go away without dropping the check, because moved-from behaviour is what the test exists to verify.

Today the test fills a gdi::TPixelStore, moves it into `moved`, and then expects `store.data()` to be nullptr and `store.size()` to be 0. Both reads come after `std::move(store)`. clang-tidy's bugprone-use-after-move and the clang static analyzer's cplusplus.Move checker probably report them. The reads are intentional: an empty moved-from store is the contract the test pins down, along with the pixels that `moved` still holds.

Rewriting the test to avoid touching `store` would lose the check. Turning the checkers off for the whole file would hide real mistakes elsewhere. So I'll put a line-level NOLINT naming both checks on each of the two expectations. I'll also add a comment saying the moved-from state is exactly what is tested here. The expectations on `moved` stay as they are. The form-fixture analyzer complaint gets its own small fix, which belongs to the same cleanup.